Quiet shaping of short report texts in the PDF face falls back to a full HarfBuzz pass as soon as any pair of neighbouring characters is kerned. Most fonts kern common pairs, so numbers, dates and amounts pay roughly a microsecond of shaping each time. The goal is that the fast path also covers pairs whose only change is kerning along the line, with output identical to full shaping. Where the font's kerning cannot be added up pair by pair, behaviour should stay as it is today.

Today PairIsPlain shapes each pair of quiet characters once and caches the answer in pairs_ as 0 (unknown), 1 (nothing happens) or 2 (something happens). A pair counts as plain only when it comes out as its two cached glyphs at their own advances, with every offset and the y advance at zero. Any kerning therefore marks the pair as "something", and the whole text goes through HarfBuzz. My plan is to swap the boolean for a kind: kUnknown, kPlain, kOther, or a new kKerned for pairs where glyphs and vertical positions match and only the x advances and x offsets differ. For a kerned pair I store the four differences in pairKern_ as qint16 values: the first glyph's advance delta and offset, then the second's. HarfBuzz may split a pair's kerning between the two glyphs, so I keep both. Any value outside the qint16 range marks the pair kOther.

Summing per-pair kerning is only valid when a text's kerning equals the sum of its pairs. A GPOS pair lookup that also adjusts the second glyph makes the shaper skip that glyph as the first glyph of the next pair, which breaks the sum. So I compute kerningAddsUp_ once, in FindQuietGlyphs, from the GPOS table using the shared KerningAddsUp. When it is false, kerned pairs must probably be treated like kOther wherever the run is assembled, and that code still needs a look. Tests should check that a kerned string gives exactly the same glyphs and positions as full shaping, and that a font whose kern lookups touch the second glyph still falls back.